In a parallel TCP run, when one stream's connection dies mid-phase on the sending side, the receiving side does not always find out. If the reset is lost on the way, the receiver's thread for that stream keeps waiting for its end marker. The whole phase then hangs, or fails, instead of going on with the surviving streams. The run should continue: the lost stream should be reported failed on both sides, left out of the sums in that phase and the later ones, and the other streams should finish normally, so the run completes.

Today run_stream_phase starts one thread per live stream, and they all wait on a latch before moving blocks. A sender streams until the shared PhaseDeadline and then sends its final marked block. A receiver runs until it sees that marker. When a sender's connection is lost, its record is marked failed and the socket is shut down, on the hope that the peer learns of it through the transport. Nothing in the protocol backs that hope up. If the reset never reaches the other host, that receiver blocks until its own idle limit runs out, and the joins in run_stream_phase wait for it. The peer has no other way to learn that the stream is gone.

The fix is to say it on the control connection, which both sides already hold. After the sender's threads join, it goes over the streams that took part and failed, and sends a CMD_STREAM_LOST message for each one, carrying the stream number. For this, run_stream_phase needs the control descriptor. Both callers have to pass it: measure_direction on the client, and serve_phase on the server, which now takes control as well. I also have to track which streams actually took part, so that streams that had already sat out earlier phases are not reported again.

On the receiving side, while its workers run, the calling thread watches control and shuts down any stream it is named. That shutdown makes the stuck receive fail. To know when to stop watching, the shared start state gets a running counter that each worker decrements when it finishes. The watcher polls in short intervals, so it notices quickly when running reaches zero. It peeks at each record first. If the record is not a stream-lost message, it is the next dialogue command, for example the next phase request, and it has to stay in the socket for the normal control reader. Once the watcher sees such a record, it stops listening and just sleeps until the workers finish. A partial record means the rest is on its way. EOF, or any error other than EAGAIN, also ends listening. I chose this over a separate watcher thread or a nonblocking redesign because it reuses the thread that would otherwise sit idle in join.

There is an ordering edge case. A stream-lost message can arrive after the receiver's phase has already ended, because the sender only reports after its own join. So the server's session loop must also accept CMD_STREAM_LOST between phases and call drop_stream, instead of treating it as an unknown command and ending the session. drop_stream therefore has to be exposed from this module. On the client, the stream-lost messages the server sends after the server's sending phase probably reach the client's watcher, or else its next read of control. That path still needs a look. A shutdown socket may now report ECONNABORTED, so connection_gone must count that as lost. The control message header needs the new command number.

There are smaller points. When threads were abandoned, the function returns an empty result early, and it must not send any loss reports in that case. When running is zero from the start, the watcher loop never runs.

The test should destroy one stream's socket partway through the client's sending phase, with ss -K. It should check that the client says one of three streams failed in Tx, that the JSON is marked completed, and that both tx and rx phases show one failed stream out of three while the phase as a whole is not failed. The sums should leave the failed stream out, and the server should return to listening. The test skips when ss is missing or cannot destroy sockets.